In the building works window, the organization's own row in the contractors list can be removed, even though that row is what reports the organization's own works. If stored data already has that row marked deleted, opening the window probably trips over the existing row when it tries to put it back. Reopening should restore the row quietly, every time. Saving works is also fragile: when the server refuses a measure's write, that measure's stored works are lost. A refused write should leave the stored works untouched and keep the measure marked as changed so it can be saved again.

Today the enabled check for actFactOrgDel is `r && r->ALevel < 2`. Own-organization rows are built with level 0 and other contractors with level 1, so the own row passes that check and can be deleted. I am narrowing it to `ALevel == 1`, with a comment saying the own row stays because it reports its own works. LoadContractors selects only rows with `deleted = 0`. When nothing comes back, it takes the `!any` path, which presumably puts the own row back. If a row for the same year, organization, building and contractor inn already exists with `deleted = 1`, a plain insert there probably collides with it. I still need to check that path and make it reactivate the existing row instead of adding a second one.

The loader also moves from explicit BeginUpdate calls to a scoped TreeUpdate, so an exception from the query can't leave the model stuck mid-update. That doesn't change behaviour. It only makes sure an error raised while restoring the row doesn't leave the tree frozen.

Saving works has a related problem. In savePerMeasure, measure 1 saved and measure 17 refused currently costs four statements, and afterwards measure 17 reads as "none". That fits a delete followed by an insert per measure: the delete ran, the insert was refused, and the stored works were gone. I want a single statement per measure that replaces the values in one step. Then a refused write leaves the earlier values in place, and a save covering two measures costs two statements. I prefer that over wrapping each delete-insert pair in a transaction, because it also halves the statement count. Measure 17 and those after it must still stay changed, and the form must still report unsaved data, so the user can retry.

Edge cases: on a second opening the row has already been reactivated, so the loader should simply find it and touch nothing. The window must show no message on either opening. The picker's "Добавить исполнителя" entry must still appear after the own row.

The tests need to pin all of this down. ownRowStays seeds a Fact_orgs row for the organization itself with `deleted = 1`, then opens the window twice. Each time it checks that the message history is empty and that the list reads the organization name with its inn in brackets, followed by "Добавить исполнителя". It checks that FactOrg for the inn reads "0", and that with the first row focused the delete action is disabled. In savePerMeasure I capture measure 17's stored works before the failing save. I assert two statements, assert that the stored value for 17 is unchanged after the refusal, and assert two statements again on the successful retry. The existing checks on the saved values stay as they are.